Importing a novel that has a few damaged bytes fails today. A UTF-8 file with one bad sequence is decoded as GB18030 and comes out garbled. A file with some undecodable characters can be rejected outright as "not a text file". A novel with a little damage should still import in the right encoding. The user should get a warning that says how many characters were replaced, while real binary data is still turned away.

Right now decodeWithoutMark picks UTF-8 only when passesUtf8Scan accepts every byte. A single stray continuation byte sends the whole file to the ANSI/GB18030 path. The importer's looksLikeText also counts U+FFFD as a control character, so replacement characters push an otherwise good file toward rejection. Meanwhile NULs are stripped along with the markup, so after decoding they no longer show in the text and can't count as evidence of binary data.

My fix is a tolerant check, looksLikeUtf8, declared next to passesUtf8Scan. It accepts bytes that pass the scan, or those where at most one multi-byte sequence in a hundred fails. GBK byte pairs rarely form valid UTF-8, so real GBK text still fails by a wide margin. I keep the strict scan instead of loosening it, because its contract (a cut-off tail passes, a stray byte fails) stays useful. DecodedText gains nulCount, taken before stripping (UTF-16 counts its own units), and replacements, so the importer can judge binary data by NULs and warn about U+FFFD without counting a cut-off last character twice. Tests should cover UTF-8 with one bad byte among many good sequences decoding as UTF-8, GBK text still going to GB18030, NUL-heavy data being rejected, and the replacement count.